The main window's panel is getting a second check box, for copying streams that already fit the chosen format. It needs its place in the keyboard's Tab order, right after the keep-date box. Screen readers must hear what it does, and mouse users should get the same explanation as a tooltip.

Today kTabStops runs from kKeepDate straight to kOutputFolder, so the new control would not sit in the reading order where it is laid out. It sits beside the keep-date box, below the lists. ApplyMainWindowSpokenTexts gives the file list, its header and the folder field their spoken names and descriptions. Nothing there covers this check box. For a check box the name is simply its text, so only a description needs adding. I'll reuse the tooltip text tipCopyFit for both setToolTip and setAccessibleDescription, so sighted and screen-reader users get the same words and only one language string has to be kept.

The text struct and the language table probably already carry copyFitBox and tipCopyFit. Tests should check that Tab goes keepDateBox, then copyFitBox, then outputFolder. They should also check that the named-control count becomes 20, and that the box's spoken name equals copyFitBox and its description equals tipCopyFit in every language file.